The trailing comments in this header don't line up with the rest of the codebase. Some sit one space after the code where two are expected, so the header drifts from the shared formatting style. It should match the project-wide formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this header the end-of-line comments on the CM_DESTROYWINDOW declaration, on TclSyncInfo::UserCount, and on FindSyncInfo are each separated from the code by a single space. The other headers being reformatted now use two spaces before a trailing comment and re-align comment columns in a block. This file should follow the same rule. The probable cause is that a formatter configuration is being applied across the project and this file predates it. I prefer re-running the formatter over hand-editing so every file stays consistent with the configuration.

The work is whitespace only, and no declaration, type or behaviour changes. There is nothing behavioural to test. The real check is that the formatter reports the file clean afterwards and that the build still succeeds. I should still look over the rest of the file for any other line the formatter would touch, such as long lines or macro continuation alignment.